The readings, console and data-log parts of the meter's main window do nothing yet: Single Read, Run, Stop, Send, Log and Save Data and Stop Log are empty, and replies arriving on the serial port are ignored. Please make them work. A single read or a continuous run should show replies in the primary and secondary displays. The console should send any command and show its answer. Logging should write each reading to a chosen file. A lost port, a failed send, an over-long unterminated reply or a full disk should stop things cleanly and say why, not hang or leave a damaged file.

Right now every handler here is an empty body. The port's receive signal reaches MSComm1_OnComm and nothing reads the bytes. The buttons respond to clicks without effect. Only CloseLogFile does real work. The rest of the window, including connecting, setting functions and SendCommand, already exists, so this file has to join those pieces up.

The receive handler has to serve three kinds of request: a single reading, a console command and the continuous run. Each has a state variable: single_read, SendScpi and running_cnt. I give each one its own buffer (singleBuffer, consoleBuffer, runBuffer) and check them in a fixed order. The first active branch reads everything waiting on the port. A reply counts as complete once its buffer contains the terminator held in tchar. Then exactly the last character is dropped. I lean on the framing helpers for that rather than parsing inline. Separate buffers stop a console answer from mixing with a run reading. I also cap an unterminated buffer at 64 KiB and say in the StatusBox how much was thrown away. Without the cap, a meter set to the wrong terminator would grow memory forever.

Run loops on "FETC?", waiting a second each time. It leaves the loop when running_cnt drops to zero, when the application is ending, or when the port is gone. If a send fails or the port closes, I stop the run, stop any logging, and close the file. If the port is still open I re-enable the normal controls. If it is not, I disable Run and Stop until the next Connect, since neither can do anything. The StatusBox says whether a log file was closed. Single Read and Send clear their flags when SendCommand fails. Otherwise a reply that is never coming would claim the next text that arrives. When the secondary function is green, a reply is split at the comma. A reply without a comma clears the secondary display so an old value never sits beside a new one.

For logging, Log and Save Data refuses to start when no run is active or a file is already open. It checks running_cnt again after the save dialog, because the port can be lost while the dialog is open. It writes an empty line and then the header, and only then shows the path and sets datalog_start. Each logged line is the reply, a comma and a timestamp from the clock. If a write fails, logging stops and the file is closed, and the status shows the reason. The message box is queued with invokeMethod so the receive handler never blocks on a modal dialog. Stop Log waits a second before closing. If logging started again into a new file during that wait, it leaves that new file alone. The console gets Return-to-send and Up/Down history, capped at 200 entries, with repeated commands collapsed.

Outside this file, DataLog::writeLine needs to take a partly written line back off the file. That keeps every line whole after a disk-full error, and the header comment should say so. I also want a small driver program that runs the real window against a meter on COM1 with a fast clock. It presses Run, starts logging into a given file, prints each logged reply, and presses Stop after N lines.

Tests should check that the log file has the blank line, the header, and one complete "reply,timestamp" line per reading, with no partial lines. They should check that the driver exits successfully after exactly N lines, and that losing the port mid-run ends with "Readings stopped" and a closed file. Unit-level tests should cover the split display, the over-long reply being dropped, and history recall.